The view header still keeps a set of reference aliases, such as view_ActiveFlag, view_LookYaw, view_ModeTable and the camera pointers. Every one just forwards to a field of its owning struct. We want them gone so that there is one name per piece of state. Every user, tests included, should then name the owning process struct directly.

The header declares inline references like view_ActiveFlag bound to view_Process.view_ActiveFlag. Their comment says they are "kept for the rooms that still read them by name". This test fixture sets view_ActiveFlag to 1 in SetUp and back to 0 in TearDown through that alias. Once the aliases are dropped, the bare name no longer resolves. So the fixture has to write view_Process.view_ActiveFlag, which is the same storage under its real owner. I could keep a local alias in the test, but that brings back the duplication we are removing. Writing the full path is clearer.

The behaviour is unchanged, because the alias was a plain reference. The sibling fixtures and panel code need the same edit. That covers view_LookYaw, view_ModeTable, and the render and tacmap fields that now live in frame_Flight and frame_hooks_Flight. Those may need new includes. Any remaining users of view_CockpitModel or the camera aliases still need a search. No new test is needed: the existing ones should build and pass with the flag set and cleared as before.